When a cached download is revalidated and the server answers 304 Not Modified, the request finishes from the cache, but the HTTP connection that carried the 304 is never given back. It is not reused for the next request, and the network probably still looks busy afterwards. A 304 should end the exchange like any complete response, so its connection is released and can be kept alive for later requests.

With NKAskServerIfModifiedCachePolicy, a 304 makes NKHTTPRequest switch to useDataFromCache and copy the stored body to the destination. That path apparently skips the normal end-of-response handling that hands the connection back to the pool. So the connection is neither released nor kept for reuse, and isNetworkInUse likely stays true. I plan to add endExchangeForCachedAnswer(response) and call it when the cached answer is chosen. It takes the 304 HttpMessage so it can decide about keep-alive the same way a complete response does, rather than just dropping or closing the connection. Closing would free the network but lose reuse. I still need to check that a 304 carries no body to drain, and that abandonAttempt or retry paths don't release the connection twice.

The test fetches once, then revalidates and checks that didUseCachedResponse is true. It then waits up to 2.0 on the main loop for isNetworkInUse to go false, which would fail if the connection leaked. A third fetch bypasses the cache, and the test compares the connection ids logged by nginx: the last two must match, which proves the 304's connection went back to the pool and was reused.